When the load's product is wrong, the stderr message always blames the last product differing bit for bit from the first. The load now also checks sampled values against the exact product within the FP32 error bound. A failure there needs its own message giving how many of how many checked values fell outside the bound, so users can tell which check caught the fault.

In finishWorkloadRun, when outcome.wrongResults() is true, I print one fixed message built from mismatchedValues. Until now wrongResults() meant only check == ResultCheck::failed. LoadOutcome now also carries accuracyCheck, valuesChecked and valuesOutsideBound, and wrongResults() is true when either check fails. If I left the branch alone, an accuracy failure would report "0 values of the last product differed", which is misleading.

I keep the wrongResults() gate and, inside it, test each check separately rather than use an else-if. Both checks can fail in the same run, and then both messages should print. The new message reports valuesOutsideBound out of valuesChecked, as long long to match the existing one. A test should plant a productError on the fake device with differences at 0 and expect only the bound message. It should plant differences with productError at 0 and expect only the old message. With both planted, it should expect both messages.